The About box lacks two things users need. First, it never says where the records file lives. Someone who wants to copy or back up their data has no way to find it from inside the program. Second, on systems other than Windows, the "System Info..." button only ever shows "System Information Is Unavailable At This Time", because the system program it looks for does not exist there. Support calls need those basic facts. Please show the records file location in the About box, and make System Info useful off Windows. The About box's visible text should also be translatable, like the other windows.

At present frmAbout builds its grid with the company and product labels, the version label in row 2, the "Click ->" and help-link labels in row 3, and the OK and System Info buttons in row 4. load() sets the title and the version text. Nothing tells the user where their data is stored. I want a small word-wrapped label spanning all three columns, placed between the version line and the help link. The help row and the button row each move down by one. Column 2 keeps its stretch and row 2 keeps its row stretch, so the version area still takes up the extra space.

The label's text comes from RecordStorePath(), which probably returns the path with forward slashes. I pass it through QDir::toNativeSeparators so a Windows user sees backslashes. A long path has no spaces for word wrap to break at, so the label would either widen the dialog or clip the path. To fix that I insert a zero-width space after each separator. Zero-width spaces in a tooltip or in copied text would be a nuisance, so the tooltip keeps the clean native path. One point to confirm: QDir::separator() returns the native separator, which matches the string after conversion, so the replace hits every separator on both platforms.

For StartSysInfo, the current code reads the MSINFO key from the registry under LocalMachine. If the key is found and MSINFO32.EXE is there, it starts that program detached. If anything fails, it refuses with the message. Off Windows the registry lookup presumably always fails, so the user only ever gets the refusal. I track whether the lookup succeeded at all. If it did not and we are not on Windows, I open the in-app frmSysInfo window through MainWindow::instance()->showWindow and return. I keep the registry attempt in place rather than skipping it with a plain #ifdef, because if GetKeyValue is ever backed by something on other platforms, the registered program still wins. On Windows, a missing key still leads to the refusal, and Q_UNUSED silences the warning there. If the key is found but the executable is missing, the refusal also stays, even off Windows, because the key was registered. If MainWindow::instance() returns null, the function returns without showing anything. That edge should rarely occur while the About box is open.

frmSysInfo is a new window that needs its own header and class. It must fit the showWindow template the way the other child windows do. I still need to check that showWindow accepts it.

Alongside this work, the visible strings move from QStringLiteral to tr(): OK, System Info, Click ->, the title prefix, the version format, and the refusal message. The student and course windows get the same treatment. Object names stay as QStringLiteral because they are identifiers, not display text. The brand names stay literal as well. "Version %1.%2.%3" has to keep its placeholders in any translation.

A test should check that lblRecords shows the native form of RecordStorePath() after load(), and that its tooltip matches that path exactly, with no zero-width characters. It should also check that the help link now sits in row 4 and the buttons in row 5. On a non-Windows build, clicking System Info should open a frmSysInfo window and show no refusal dialog.